The invoice-export tests only build and pass on the Linux-style platform. A failed save is simulated by capping the file size, and paths are compared by gluing "/" onto the temporary folder. On Windows there is no such size cap, and paths built that way do not match what the program reports. These tests should run on Windows as well. They should still check that a refused save keeps the old invoice, shows exactly one error and writes nothing new. On Windows the error is the one for a file held open by another program.

The test AFailedSaveLeavesTheOldFileAndShowsNoSuccess wraps Export() in a test::FileSizeLimit of 200. That is a process-wide file size cap, so the write fails with "File too large", and the test then expects the full-disk message word for word. Windows has nothing like that cap. The nearest real failure a clerk hits there is the invoice file being open in another program. So the test needs a helper that refuses the write to one target file on both platforms. On Linux it can keep the 200-byte limit. On Windows it probably holds the file open without sharing. I'll call it test::RefusedWrite(target_, 200) and have it report through Holds() whether the refusal took effect. I assert that first, so a setup failure does not show up as a confusing message mismatch.

The expected message depends on the platform. On Windows I only pin the prefix with rfind(..., 0): the sharing-violation sentence, then "没有生成开票文件：" plus target_. The technical detail from the OS I leave loose, because it is less predictable. The full-disk branch keeps its exact string. The checks that the old content survives, that the folder holds one file, and that Edit_XMLFilename stays empty apply to both platforms unchanged.

Two path details also break on Windows. First, std::filesystem::exists(target_) takes a narrow UTF-8 string, and Windows reads that in the ANSI code page, so Chinese names come out wrong. A test::FsPath conversion is needed, the same one the CLI tests use. Second, the expected InitialDir is built as dir_.Path().string() + "/". That mixes separators and does not match what the program builds. dir_.File("") produces the folder with its trailing separator the same way the other test paths do, so I use that. The import test's DialogProposalAndCancel has the same assertion and needs the same fix.

The include of FileSizeLimit.h is replaced. Every other test that used it, such as the ini and atomic-file tests, has to move to the new helper as well, or the old header lingers. I still need to check that RefusedWrite releases the file before the assertions read Written(), which the inner scope block already arranges.